Several constructors give their parameters the same names as the members they initialise, such as editor, platform, history, window and recovery in CaseSession. The constructor bodies then use these names, and a reader cannot easily tell whether the parameter or the member is meant. Shadowing warnings fire too. The constructors should be rewritten so that no parameter hides a member, and behaviour must stay exactly the same.

In CaseSession's constructor, the parameters editor, platform, history, window and recovery hide the members of the same names. Inside the body, the cleanChanged connection uses &history and the listener is registered through editor.AddListener, and both bind to the parameters. That only works because the references are identical. The recovery case is the subtle one. The parameter is moved from in the initialiser list, so the lambda has to write this->recovery. A careless edit that dropped the this-> would name the parameter, which the lambda does not capture, and would not compile. I will rename the parameters with a "the" prefix (theEditor, thePlatform, theHistory, theWindow, theRecovery). Then the member names mean only members, and the body's uses of the parameters are explicit. That covers theHistory in the connect call and theEditor for AddListener. The alternative of renaming the members would touch every method, so I reject it. The this->recovery inside the lambda can stay, since it is already correct.

The same pattern probably appears in SceneCommands, CaseView, MainWindow and BodyParametersDialog. Those constructors need the same treatment, along with local variables that clash with members, such as surfaces in ShowOriginZones or renderer in CaseView's factory lambda. Nothing should change at runtime. Existing tests should still pass, and a build with shadowing warnings enabled should show none from these constructors.